The property editor has two places that walk the widget tree under the list box to find every attribute row: one drops each row's value item, the other refreshes it. The two walks are copies of the same depth-first loop over children, including rows nested inside groups. Any fix to how rows are found has to be made twice and can drift. I want one shared traversal that both operations use, with no change in which rows are reached or in how each is handled.

Today releaseRows and refreshRows each return early when m_list_box is null. Otherwise they seed an SArray with the list box and pop the last element until it is empty. Each popped widget is dynamic_cast to UIAttributeWidget, and every child of it is pushed, so rows inside groups are visited too. The only difference is the per-row action. releaseRows calls releaseValueItem. refreshRows skips rows where isDestroyed() is true and otherwise calls refresh(0.0f) on the ValueItem if one exists.

I'll pull the loop into a private forEachRow that takes a std::function<void(UIAttributeWidget&)> and hands each row to it. Both methods then become single calls to it. I considered a template member, but it would have to live in the header. The header already only forward-declares what it needs, so a std::function parameter with a forward declaration of UIAttributeWidget and an include of <functional> keeps the traversal in the .cpp. Neither walk runs hot enough for the indirection to matter.

The destroyed check belongs in the refresh callback, not the traversal. releaseRows never checked it, and keeping it out of forEachRow leaves release behaviour unchanged. In the lambda I fold it into the if-initializer: a destroyed row yields nullptr and nothing happens. Visiting order and the null list box case stay as they are. Tests should confirm that both operations still reach rows nested in groups, that a destroyed row is not refreshed, and that a null m_list_box is a no-op for both.